The fake OS used in tests falls behind the platform interface. Today a lookup by name can only say "a file with this identity" or "nothing". It cannot tell a missing path apart from something that is no file, such as a folder or a device, and it cannot mark a FIFO as appending. It also cannot observe how long a close is allowed to wait for a printer command. Tests need to model all three so the code under test can react to each case.

Right now FakeOs::FileAt returns an optional FileId, so an unknown path and a non-file both come back as nullopt. Close takes only a handle. The Os interface now returns a NamedFile from FileAt, with a kind of kFile, kMissing or kNoFile and a StreamFile carrying `appends`. Its Close now takes a millisecond limit. The fake must match both. Paths the fake does not know map to kMissing, and known paths map to kFile with the stored StreamFile. That is why files_ now holds StreamFile rather than FileId, and SetFile gains a `fifo` flag. The fake does not yet produce kNoFile. Tests that need it will probably have to extend the fake, and I should check whether any do.

Open has to carry the FIFO property into handle_files_. A handle opened on a FIFO appends even without kWriteAppendCreate, so `appends` becomes the file's own flag ORed with the append mode. Close keeps returning the configured error and also records each limit in close_limits. Tests can then check that callers pass the right bound, or kNoTimeLimit. Callers of Close across the project need the new argument, and those still need a look. Tests should pin down the kMissing versus kFile result and the FIFO append carry-over.